Rendering a catalogue refuses to write anything through a symbolic link: neither a target file nor any folder between it and the output folder may be a link. The check works, but it looks at every folder again for every file. When a render plans many files in the same few folders, the same paths are inspected over and over. Each folder should be checked only once per run, with the same refusals and error messages as today.

Today `passesThroughLink` takes the output folder and a file's relative name, splits the name on '/', and builds the path one part at a time. At each step it calls `QFileInfo(path).isSymLink()` and returns true at the first link. `RenderCommand::run` calls it for every planned file while it builds `jobs`, before anything is written. Files that share folders therefore repeat the same filesystem lookups for their common leading parts. I want a per-run cache keyed on the built path. `run` owns a `QHash<QString, bool>` declared next to `paths` and passes it in by reference. Inside, only the intermediate parts are looked up in or added to the hash. The last part, the file itself, is still asked directly each time, because each file name is checked once and caching it would only grow the hash.

A plain global or static cache would be wrong, since link state can change between runs. Scoping the hash to one `run` call matches the promise that everything is checked before the first file is written. Behaviour must not change. The first link found still returns true, and the "is a link; nothing is written through links" failure message stays the same. A test should cover a linked intermediate folder shared by two files (both refused, or at least the first one), a linked leaf file, and many files under plain folders still passing. The skin import's exit codes moving to shared names seem unrelated to this.